When a new seed is created during onboarding and writing it fails, for example because the disk is full, the error the user sees does not say where the former seed was set aside. On systems where links cannot be made, the former seed has been moved, so lumetra.key may no longer exist. The user is told only that the write failed and has no pointer to the one copy of their previous seed. A failed write should name where the replaced seed is kept, and the program should go on holding the former seed.

In write_seed, the former seed is first kept aside, and `*kept` holds the optional path it was kept under. Then the new seed is written with ops::save_key. If that save fails, the function returns the bare save error and drops the kept path. The caller can only show that error. Where links are not available the kept copy was made by moving lumetra.key, so the key file may already be gone. The user is then left with no word of where the old seed sits.

The fix is small. On a failed save I format the save error and pass it through with_kept together with `*kept`, the same way the path gets reported elsewhere. The note then ends with the sentence naming the kept file. I prefer this to undoing the move on failure. A rollback is one more filesystem step that can itself fail on a full disk, while stating where the seed lies stays true whatever the disk does. Undoing the move would also mean write_seed re-checks state it just changed. If `*kept` is empty because nothing was set aside, with_kept should probably add nothing, so the message falls back to the error alone. That helper's handling of an empty path still needs a look.

The program must keep holding the old seed in memory. The caller should only adopt `next` on success, and I expect it already does, since the failure path returns early. The test will confirm that `m.seed` still equals the old value.

For the test, a real full disk is not practical. The drafts tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with "File too large". It is defined further down the file, so I move it up above the onboarding tests so both groups can use it, without changing it. The new onboarding test starts from a harness that has an existing seed, steps back from sign-up, and creates a seed while a 16-byte limit is in force. The limit is scoped so it is lifted before assertions read files.

The test pins down three things. The note is an error, and it ends with "The seed it replaces is kept as {path}." for lumetra.key.replaced-1700000000 in the harness directory. The timestamp comes from the harness's fixed clock, as in the neighbouring replaced-seed test. Loading the key from that path gives the old seed, filled(7), and `m.seed` still equals filled(7). The 16-byte limit is below the key's size, so the save fails. The keep step by rename or link does not grow a file, so it still succeeds under the limit.